The add/remove programs dialog should open in the folder the program was started from, as long as that path names an existing folder, with or without a trailing backslash. Other places in the program check folders their own way; all of them should follow one rule.

Today `TAddRemovePrograms::StartFolder` converts the initial path to wide and tests it with a private `FolderExists` in this file's anonymous namespace. That helper calls `GetFileAttributesW` on the raw string and checks the directory bit. If the test fails, it falls back to `ProgramFilesFolder()`. The auto-save dispatch also needs to know whether a folder exists. It currently checks only for an empty path and for `INVALID_FILE_ATTRIBUTES`, so it accepts a file. Rather than keep two rules, I am putting a single `win::FolderExists` next to `MakeFolderPath` in common/shell_facts and deleting the local copy. `IsFile` stays here.

The shared version strips trailing backslashes and slashes before asking for attributes, but keeps at least three characters, so a drive root like "C:\" is not cut down. `MakeFolderPath` already trimmed trailing slashes itself, so it can reuse the same helper.

`StartFolder` still returns `given` untouched, not the trimmed form. An empty path or one naming a file still falls back to Program Files.

Tests should pin down these cases:
- A folder with a trailing backslash is returned as given.
- A drive root counts as a folder.
- A file path returns `ProgramFilesFolder()`.
- An empty path returns `ProgramFilesFolder()`.